The main form's stored layout carries a KSystemInfo1 system-information component, but the form never exposes it as a field. Its stored snapshot (CPU details, default printer, about text) cannot be reached from the form or by property path until something refreshes it. The main form should expose this component with the stored values intact, in both the application and the tests.

Right now TMainForm binds fields such as KCPUUsage1, MtTimer1 and PopupMenu1, but it has no KSystemInfo1 member. Neither the test fixture nor WinMain registers the sysinfo classes. Loading the form therefore cannot construct or bind the component. To fix this I declare a TKSystemInfo* KSystemInfo1 in the header with a forward declaration. I bind it next to KCPUUsage1 in the constructor and include sysinfo/KSystemInfo.h. RegisterSysInfoClasses() has to be called wherever the other Register*Classes calls sit: in the application's RegisterClasses and in the test fixture's one-time registration. A missed call would probably break form loading on whichever side was left out.

The test should pin down that the stored snapshot survives loading without a refresh. It checks the CPU code name "Coppermine (0.18 \xB5m)", 28100000 transistors, FDIVBug false, a default printer index of 1 and the About text. The \xB5 byte is kept as written. The device and process counts come from lists that nothing has filled yet, so they read 0 rather than any stored count, and I state that in a comment. Finally, GetPropPathText on "KSystemInfo1.CPU.Transistors" confirms that the nested property path resolves through the bound field.